When the tool connects or disconnects a receiver, it treats a node that accepted the PATCH to the staged endpoint as success. A node can accept a staged change and still not apply it. The operator then sees "connected" while the receiver is fed by some other sender, or by nothing at all. A disconnect can likewise report success while the receiver is still on. After every connect or disconnect, including the video pair and each audio or data member, the tool should confirm what the receiver is actually running. A mismatch, or an answer it cannot read, should be reported as a failure with a readable text.

Today doConnect and doDisconnect call connectReceiver or disconnectReceiver and trust the boolean result. That result only says the staged PATCH was accepted. The receiver's active endpoint under the connection API is the only place that shows what is running: its sender_id and master_enable. I want a check that GETs that endpoint after the patch. For a connect, master_enable must be true and sender_id must equal the sender's id. For a disconnect, master_enable must be false, and the sender is of no interest. I'll add this to NmosClient as verifyConnected and verifyDisconnected, with an optional errorString parameter, matching the style of the existing calls.

I could have folded the check into connectReceiver itself. I'd rather keep it separate. The existing tests pin the exact request lines of the patch calls, and the MainWindow call sites can chain the two with ||, writing into the same error string. That way the video path and the per-member summary both pick up the verification text with no new plumbing. Both public calls share one helper, checkActive, which takes an enabled flag.

The edge cases decide the failure texts, so the test pins each one. A transfer failure such as a refused connection keeps the network layer's own text. A non-accepted status that the transfer itself does not fail on, such as a redirect, gives "HTTP <status> from <url>"; a 500 keeps the transfer's own text. A body without a boolean master_enable gives "No active parameters in the answer from <url>". A real mismatch gives "Not active: the receiver reports sender X with master_enable Y", where a null sender_id is shown as "none". On a disconnect, master_enable false passes even when a sender_id is still present.

In the connection test I'll make verifiesActiveReceiver data-driven. Each row gives the connected or disconnected mode and a scripted reply, and expects either no error or a specific text. The test also checks that exactly one GET reaches the receiver node, or none when the node is stopped, and that the sender node gets no requests. The workflow tests need their scripted nodes to answer the active endpoint too. Each receiver should report itself fed by the sender of its role; otherwise every connect run there would start failing verification. Rows that expect unreadable or mismatched active answers probably need a new column for that.